When a unit's inputs change, or the user switches unit family from the menu, the old calculation results should disappear everywhere. Today some results survive. The properties window still shows values left from the last run: the section page's velocities for both air streams, the coils' outlet humidities and a few other result labels. The two operations also do not clearly agree on which results they clear. Both should leave no stale result behind, in the properties window, in the main window's result fields and list, or in the stored result data. That way nothing shown can be mistaken for a calculation of the current unit.

ForEachPropResult is the single list of properties-window controls that show results of a run, and clearing code probably walks it to blank them. The list covers the section page's drops, the fan and motor pages, the coil capacities, the cooler's outlet humidity, and the humidifier, mixing and heat-recovery results. It leaves out Label19 and Label11, the velocities next to Label12 and Label32. It also leaves out Label97, Label83 and Label107, which sit among the coil and humidity results. Anything missing from the list is never cleared, so those values outlive an invalidation.

I will extend the list rather than clear the extra labels by hand in DataCh and again in the family switch. The list is the one place both paths, and the existing test that checks the recovery and mixing results, already depend on. Adding the controls there fixes every caller at once. I will also rewrite the comment so it names velocities of both streams and the coils' outlet humidities. I still need to check that DataCh and mnuU_Click both go through the same clearing, and adjust whichever one does not, so the two really empty the same set.

The test should cover both operations in one table, "invalidation" calling DataCh and "family switch" calling mnuU_Click with prompt and index 8, under SCOPED_TRACE. Each case starts from a calculated wizard unit. It writes a marker into every result control, into Text2[1], Text3[0] and List2, and into the stored results: fan marks, ListFan, ListCount, DutyL, FanNo, CoilQ and SecDP. After the operation, ResultsValid must be false, every control must show empty, and the main-window fields and list must be empty.

For the stored data, I will compare ResultParts against a default Model rather than list fields one by one, so a field added later is covered automatically. There is one edge case. After the switch, a sectional unit's speed restarts at the shown wheel's top speed, so for that family the expected FanN[0] is FanNmax at CurSide instead of the default.